The VMK-OV page tests name every control by its raw form name, such as "Edit71", "Edit182" or "StringGrid1". Nobody reading a test can tell that "Edit20" is the stilling-basin depth d or that "Edit23" is the discharge step Qp without looking up the form. The same opaque names run through the checks, state and project-file tests. I want these tests to refer to controls by what they mean on the page, using the role lookup the pages already expose, so that the tests read as hydraulics rather than form wiring. Every expected value must stay unchanged.

Right now each test in this VMK-OV file reaches straight into the state with string literals. It reads the result grid through s.grids.at("StringGrid1"), puts inputs into s.fields["Edit7"] or "Edit23", and compares outputs against s.field("Edit71"), "Edit20" and so on. The comments next to them ("// r = 80", "// s below hd of Q_max", "// φ = 0 faults later") carry the meaning that the names fail to carry. In the worked-example map that pairs thirteen outputs with their texts, you cannot check which number belongs to h_n, d, hd, h0, v0 or the jump types without a table beside you.

The cause is that the tests were written against the form's control names. A per-page role mapping is the better anchor, and it is available through roles(PageId). I am going to bind one file-local reference, vmkOv = roles(PageId::VmkOv), inside the anonymous namespace. Then every literal becomes a named member: hn, d, hd, h0, v0, qn, h1, h2, typ0, typ1, K, Lv, message, phi, qp, qmin, qmax, jd, s, bh, mh, clearWidth, thickness, mGiven, bd and resultGrid, plus the indexed nk[0] and zeta[0] for the first contraction row. The other test files get the same treatment for the pages they use, so the declaration pattern should match across them. Whether every member I need already exists on Roles still needs a look. If some are missing, the roles table has to grow first.

I will keep the literals out of the tests altogether rather than adding local constants per test file. Local constants would repeat the mapping, and they could drift from the page definitions the production code uses. Reading through roles() means a renamed control breaks at one place. A reference to a function-returned object at namespace scope is fine only if roles() returns something with static lifetime. I should confirm that before relying on it in a global initializer.

A few details need care. In RefusedInputs the case struct holds field as const char*, but the role members are probably std::string. So that member becomes std::string, and the comparison against vmkOv.qmax then works directly. The existing std::string(c.field) wrap is harmless and can stay. The streamed messages like << c.field keep working with a string. The radioSelect(s, "RadioGroup1", …) calls in LateReadsOfTheCoefficientFields still pass a literal. The state test elsewhere uses vmkOv.method for that group, so I could switch these too, but leaving them keeps this change to fields and grids. I'll note it as a follow-up. The map in WorkedExample is keyed by std::string, so role members drop in without conversion. setFields takes pairs that accept them as well.

Nothing about behaviour changes. Every expected text, row count (4, 33, 2), cell coordinate and error message stays exactly as it is, including "VMK-OV, t: 'tloušťka' není platné číslo." and the Czech refusal messages. That is the point. If the role mapping is correct, each test asserts precisely what it did before, only under readable names.

For verification, the whole suite has to pass unchanged. A wrongly mapped role would show up as a mismatch on the worked example or the reset/initial-state checks, because those pin concrete defaults like alpha "1.05" and the grid header " Q/ [m3/s]". The worked-example test is the strongest guard, since it touches thirteen output roles at once.